The headless runner (quivela-headless) emulates frames and can save a screenshot or a trace, but it produces no sound at all. So there is no way to capture a game's audio without a display or audio device, e.g. to check sound regressions in automated runs. I want the runner to optionally write the emulated sound to a WAV file, with a selectable sample rate (11025, 22050 or 44100) and a choice of stereo or mono. The output must be the same on every run, so that recordings can be compared byte for byte.

Today the runner parses its options, sets up the CPU, the renderer and the palettes, and then calls machine::RunFrame once per frame, checking the result signature in Sram after each one. Nothing configures the sound side. apu::soundSettings is never filled in, no sound output is created, and whatever the APU synthesizes each frame is either never produced or never drained. There is also no place where released audio could go, because the runner has no audio device and no file sink. Screenshots already follow a "write a file at the end" pattern, and sound should work the same way.

The options struct gets three settings: a WAV path, a sample rate defaulting to 44100, and a stereo flag defaulting to true. Parsing accepts only the three rate strings I list and fails with EXIT_USAGE otherwise, the same way --palette-choice rejects bad values. A --mono switch turns stereo off. The usage text also has to mention these options.

Before the first frame I set apu::soundSettings.timing from options.timing, plus the sample rate and the stereo flag, and then call sound::CreateSoundOutput. This ordering matters, because the output is probably sized from those settings. For the determinism the task asks for, the noise table's seed must not come from the clock. The apu::NoiseSeed hook suggests a pluggable seed, so I point it at a function that always returns 1. An alternative is to leave the default seed alone when no WAV is requested, but then runs with and without --wav could diverge in other ways. Fixing the seed always is simpler and costs nothing headless.

After each RunFrame I drain the frame's released segment with sound::TakeReleasedSegment, even when no WAV file is open. Skipping the drain might let segments pile up or change how the output buffer behaves, so I always take it and only write when soundFile is set and the byte count is nonzero. Writing goes through a small helper module (sound_file.h) with three operations: open with rate and channel count (2 for stereo, 1 for mono), append raw bytes, and close. Each one reports problems as a string, matching how the screenshot helper reports errors, and the runner turns any non-empty problem into Fail(EXIT_USAGE, …). Closing has to happen after the frame loop so that the header sizes can be patched. I place it after CloseGame and the trace close, next to the screenshot handling. One edge case: if --result ends the loop early, the file still gets closed properly because the close sits after the loop, not inside it. Another: a Fail partway through leaves a truncated file, which I accept.

The new module itself still needs writing. It must produce a standard RIFF/WAVE header whose data and RIFF sizes are fixed up on close. I also need to check what sample format TakeReleasedSegment delivers, 8-bit or 16-bit, so the header's bits-per-sample is correct. That may mean passing the sample width through too, or deriving it from the byte counts.

Tests should cover these points. Two runs of the same ROM with --wav give identical files. The header reports the chosen rate and a channel count of 1 for --mono and 2 by default, and its data size equals the bytes appended. An unsupported --rate fails with the usage status. A run without --wav still behaves exactly as before, including result reporting.